Frames written to the device are dropped whenever a single write call happens to accept zero bytes, even though the driver may just be momentarily busy and would take the data on the next try. A transient stall should not lose a frame; only a driver that persistently accepts nothing should count as failed.

Right now writeFrame loops over write, retries on EINTR, and advances past short writes. But it treats a return of zero the same as an error: any written value of zero or less, other than an EINTR interruption, aborts the frame and returns false. The existing comment justifies this by saying a driver taking nothing would never let the frame through. That holds for a permanently stuck driver, but not for one that briefly reports zero and then recovers, and in that case we throw away a good frame.

I'll split the cases. A negative result that isn't EINTR still fails at once. A zero result bumps a counter of consecutive stalls and retries. The counter resets whenever any bytes go out, and the frame is given up once the count reaches a fixed named limit of 100. I'm not retrying forever, because a dead driver would then hang the caller. Counting only consecutive stalls means a slow but moving device is never penalised. A test should use a fake write that returns zero a few times before accepting, and expect success. A second test should return zero on every call and expect false after exactly the limit. A third should interleave zeros and partial progress past the limit in total, and still expect success. Callers that already handle false need no change, though the retries may make a failing call take a little longer.